Pressing Esc while a text is being read aloud does nothing, though the Stop button's hint says Esc stops the reading. Esc should stop the reading the way the Stop button does, but only when a reading is running and no modal dialog is open. Otherwise Esc should behave as it does now. Also, the Controls menu's Pause item should show "&Resume" while the reading is paused, so the menu matches the real state.

DispatchShortcut drops Control, Shift, Alt, Meta and unknown keys. It then strips the keypad and group-switch modifiers and builds a QKeySequence, which is checked against the memo's popup menu actions and, probably, the other shortcuts. No action owns a bare Esc, so the key never reaches the stop logic, even though the Stop button's hint promises it does. I plan to compute the stripped modifiers once and reuse them for the sequence. Before building the sequence, I catch Key_Escape with no modifiers and call btnResetClick, which is probably what the Stop button runs. I use sbtnVCRStop->isEnabled() as the sign that a reading is active, rather than keeping a separate flag. I also skip the case where QApplication::activeModalWidget() is set, so Esc still closes dialogs. Esc with modifiers, and Esc when nothing is playing, still go through the old path. A test should check that Esc stops an active reading, does nothing extra when Stop is disabled, and leaves a modal dialog's Esc alone.

FormCreate sets mainPause's caption from a literal "P&ause". I want a declared PauseItemCaption() that returns "&Resume" while the reading is paused, so the first caption is correct too. Wherever the pause state changes probably needs to refresh the caption, and that still needs a look.